The main window has no real menu yet. Three boxed text links ("Game", "Question Sets", "Quit") in the top-right corner are the only way between screens. The skin field is a hidden text box with no screen of its own, and options, about and quit handling are empty stubs. I want the proper image menu bar in its place: each tab shows its highlighted image when the pointer rests on it and acts when clicked. I also want an options screen that holds the skin choice, an about screen, and a quit panel. The Question Sets tab must stay hidden while a game is running.

Right now the `MainWindow` constructor makes a bare `QLineEdit` named "Skin", hides it, and passes it to `SkinApplier`. `buildScreenSwitch` then adds three `ClickLabel` boxes, `navGame`, `navQSet` and `navQuit`, at fixed spots and wires them to `showGameScreen`, `showQSetScreen` and `close`. The `navQSet` box listens to `gameInProgressChanged` and hides itself during a game. `HideAll`, `ResetHover`, `setMenuStartState`, `stopCredits` and `showOptions` have empty bodies. The comment on `buildScreenSwitch` says it is only meant to last until the menu bar exists. That time is now.

I'm replacing the switch with separate builders: the options screen, the menu bar, the about screen, the quit panel, and a final step that wires them together. Order matters in the constructor. The skin field has to live on the options screen, and `SkinApplier` takes `m_skinBox` when it is built. So the options screen must be created first, in the slot where the hidden line edit is made today. The menu bar, about screen and quit panel can follow the skin setup, and the wiring goes last, when every piece exists. `showGameScreen` and `showQSetScreen` leave this part of the file with the link code. Tests still call `showQSetScreen` directly, so it has to stay a public member. The empty stubs go too, and I'll give them real bodies next to the menu code. `clicklabel.h` is no longer needed here.

The menu uses image pairs per item: a selectable look and a hover look. I could give every image its own enter/leave handling, or subclass a label for it, but that spreads one rule over many widgets. The window already runs an application-wide event filter for key releases, so I'm handling hover there as well. On `MouseMove`, I map the widget under the pointer to its hover control by name and call `hoverOver` on it. That gives one rule per control name, whichever widget the event lands on.

The filter sees every move in the application, so it needs guards. It should only react to widgets whose `window()` is this window. It should ignore moves with any button held, so a drag doesn't switch highlights. The move event is also passed up to the containers of the widget under the pointer, and those containers must not win. I only act when `childAt` at the move position is empty, which means the watched widget is the innermost one. I still need to check whether the selectable images need mouse tracking turned on to get plain moves at all.

The Question Sets tab must hide both its selectable and hover images while a game runs, and come back when the game stops. The about screen will probably read its product and maker addresses through the new `Links` settings keys, using the built-in defaults when the keys are missing.

The screen-switching test should drive the menu the way a user does. It moves the pointer onto the selectable image (twice, so a real move happens), checks that the hover image is visible, and clicks it. It should confirm that `topQSetSel` starts visible and that the tab opens the question set screen with "Default" selected. Going back to the game tab should show the game again. Once a game starts, `topQSetSel` and `topQSet` should both be hidden, and a direct `showQSetScreen` call should do nothing. After the game stops, the tab should be visible again and open the screen. A key release on the window should then leave no game running.